The application's test sources use short, generic names for file-local helpers and constants. In the feedback dialog test these are the mail account and password that the simulated mail server accepts. Similar generic names appear in other test files, and some of those files keep private copies of the same file helpers. When several test files are compiled together, or share a common test header, these names can clash. Each helper should have one home, and file-local names should be specific enough that the tests build together cleanly.

The feedback dialog test declares two constants, kAccount and kPassword, in an anonymous namespace. It uses them in SetUp to fill the TESSOR_DUVIRE_FEEDBACK_ACCOUNT environment variable, in serve() to set the simulator's cfg.account and cfg.password, and in one test to check the To: and From: lines of the sent data. Those names are local to the file, but only the file boundary keeps them apart. If the test sources are built as one unit, which is probably where this is heading, or if the shared test header gains a name like this, two anonymous-namespace kAccount definitions would collide. Other test files have the same problem with ProcessRun, header, near, and with writeFile and writeBytes copies. The name near is also a risky identifier on some platforms.

I am not wrapping each file in its own named namespace. Renaming the few generic identifiers costs less and says more. kAccount becomes a feedback-specific account constant, and the password gets the same prefix. The values stay the same, so the environment string, the simulator credentials and the header check all still agree. At the same time, the duplicated write and read file helpers move into AppTestEnv.h, and the files that kept their own copies include that header instead.

Nothing here changes behaviour. The test that checks the To: and From: lines should still pass unchanged. The real check is that the whole test suite still compiles and every test still runs. It would be worth a look for any other file-local name that still matches one in the shared header.